When a film's seconds fall outside the allowed range, the usage error says "1 to 600 seconds" as fixed text. That wording drifts from the real bounds if filmSeconds ever changes. The message should always report the range that filmCurve actually enforces.

Right now filmCurve checks options.seconds with filmSeconds.contains and, on failure, returns a usage error whose text hard-codes "1 to 600". The check and the message are two separate statements of the same limit. Nothing ties them together, so editing the range leaves the message out of date. I want the text built from filmSeconds.low and filmSeconds.high, so the check itself is the only source of the numbers. The bounds may not be integers in their declared type, so I cast them to int and format them with decimalText, which means including the header that provides it. I'm not using a second constant, because that would repeat the same duplication.

The wording around the numbers stays as it was. With today's bounds the message should read exactly as before, assuming low and high are 1 and 600. If the bounds are stored as floating values, the int cast truncates them, so whole-number bounds are what make this correct. A test should pass seconds just outside each end of the range and check that the error is usage. It should also check that the text contains the bounds read from filmSeconds, not literal numbers.